Several test files each carry their own private hex helpers: a parser that turns a hex literal into bytes, and a formatter that turns bytes back into readable hex. The copies have drifted apart. Some parse only space-separated pairs, some only run-together pairs, one skips any separator. Some print uppercase and some lowercase. The binary filer tests keep yet another copy, next to the same pair in the object-model support header. I want one shared, well-defined set of hex helpers that every test uses, so golden byte expectations read and behave the same everywhere. No test expectation should change.

Right now the binary filer tests define two helpers in their anonymous namespace. `Hex` walks the string and accepts 0–9, A–F and a–f as nibbles. It silently skips every other character and pairs nibbles into bytes, so an odd trailing nibble is dropped. `ToHex` prints each byte as two uppercase digits, with a single space between bytes and none at the ends. The object-model support header has identical inline copies in `testing_support`. The crypto, SynLZ and compression tests each have their own variants. Their formatters print lowercase, with or without spaces. Their `FromHex` steps by 2 or by 3 and calls `std::stoi`, so each only works with one spacing.

The problem is the duplication, not a wrong result. Every copy holds a slightly different idea of what a hex literal is. A golden string copied from one test to another can then parse differently. For example, a space-separated literal fed to the stride-2 parser reads garbage. I'm collecting these into one shared header that lives under the test support area. It will expose `testing_support::FromHex` for parsing, `ToHex` for uppercase spaced output, and `ToLowerHex` for the lowercase form, with a separator argument. The object-model header will include that header rather than define anything itself.

For the parser I'll keep the lenient behaviour of the binary filer version: skip non-hex characters and accept both cases. That is the only variant that can serve all the callers. The crypto tests pass run-together digits, SynLZ passes space-separated ones, and the binary filer cases mix spacing and split literals across adjacent string pieces. The alternative is to pick one strict format and rewrite every golden string to fit it. That would churn many expectations for no gain, and a stricter parser could break the adjacent-literal concatenations in the fixed-size and string-list goldens. I'm also renaming this file's `Hex` to `FromHex`, so the parsing direction is obvious and matches the other files. I'll bring the names in with using-declarations so the call sites stay short.

Edge cases to keep in mind. The return type must still be `RawByteString`. The tests concatenate the result with `RawByteString` values and with a plain `"payload"` literal, and compare it directly against writer output. `ToHex` must stay uppercase with single spaces: one expectation compares against the literal "0F CD CC CC 3D", and most others compare `ToHex` against `ToHex`. The empty string must parse to empty bytes, because several hostile-input cases rely on it. The deep-nesting test builds a large buffer by appending `FromHex("01 02 01")` many times, so the parser must stay cheap. The odd-nibble drop only matters for malformed literals, and I'm not changing it.

Beyond this file, the other test files need their local copies dropped and their calls switched. Where a test wants contiguous lowercase output, as for hashes and cipher blocks, `ToLowerHex` gets an empty separator. The object-model helpers go away from the support header. I still need to check that whatever else includes that header finds the names through the new include, and that no test's build target misses the shared header.

For tests, the existing goldens are the main guard: every expected byte string stays the same, so they should all pass unchanged. I'd also pin down the shared helpers on their own. The parser should ignore separators and accept either case, and should give the same bytes for spaced and run-together input. `ToHex` should give uppercase with single spaces, and `ToLowerHex` should honour its separator, including the empty one.